Loading an output map file whose tweeter outputs carry a high-pass below 1000 Hz (say 200 Hz) puts that low crossover on the page, in the model and on the device. A tweeter chosen by hand or dragged in the graph never goes below 1000 Hz. Tweeters from a map file should get the same floor, and the page, the model and the device should all agree on the raised value.

Today the tweeter floor is enforced in several separate places, each with its own literal. FixTweeterCrossover in g_CurPreset hardcodes 1000 and 20000. The filter drag has its own kTweeterLowHz, and the output dialog has kTweeterLowestHighPass. SetSpeakerTypeCrossover applies whatever crossover it is given, and it never sets the high-pass cut range for the role. A map file's tweeter crossover therefore goes through unraised. I want a single rule. TWEETER_LOWEST_HIGH_PASS becomes one shared constant, and RaiseTweeterCrossover works on a single CrossoverRecord and reports whether it changed anything. FixTweeterCrossover loops over outputs and calls it. SetSpeakerTypeCrossover raises a copy for tweeter roles before applying it, and sets the cut range through a small HighPassCutRangeOf helper. I prefer this to copying the clamp into the map-load path, because every path that sets a crossover ends up agreeing.

The rule itself stays as it is. wHighFreq is compared as a signed short, so a value that has wrapped still counts as below the floor. If the high-pass is raised and the low-pass sits below the floor, the low-pass opens to 20 kHz. An off high-pass slope becomes 12 dB. Woofers must be left alone. The test should load a map file with a 200 Hz high-pass on every output, with roles 1 and 7 (tweeters) and 3 and 9. Every crossover written to the device should be 1000 Hz for outputs 0 and 2 and 200 Hz for outputs 1 and 3. The displayed crossover and the device state should match, and the page's HP spin and edit should show 1000 and "1000Hz".